The ledger's trash and undo journal functions take a raw `sqlite3*` handle. That ties them to a local SQLite file, but a ledger can also live on a server. The wanted outcome is that `EnsureTrash`, `DropTrashDeleteTriggers`, `HasTrash`, `TrashCount`, `RestoreAllFromTrash`, `EmptyTrash`, `OpenJournalAction`/`CloseJournalAction` and `TUndoHistory` work against whatever database driver the ledger is on. The existing undo and trash behaviour on SQLite files must stay exactly as it is today. The UI-level undo tests must keep building and passing, so that is proven.

Today the trash API in the header forward-declares `struct sqlite3` and takes `sqlite3 *db` everywhere: `EnsureTrash`, `DropTrashDeleteTriggers`, `HasTrash`, `TrashCount` and the rest. The journal helpers and `TUndoHistory` are called the same way from the tests. A server-backed ledger has no `sqlite3*` to hand over, so none of this can run there. The header is moving to `TDbDriver &`. The doc comments change with it: on a server the trash tables come from kestrum-db init, and there `EnsureTrash` only brings back, inside a transaction, the copying that `DropTrashDeleteTriggers` set aside, while the triggers themselves stay.

This file is a UI-level test of undo commands. It still gets its handle through `data.ADOConnection1.Handle()` and runs raw `sqlite3_exec` for `BEGIN IMMEDIATE`, the bulk recursive insert and `COMMIT`. I want to keep those raw calls. They are the quickest way to build an import of 5000 rows and to control the transaction boundary exactly. Rewriting them through a driver would change what the test exercises. So only the calls into the ledger API need a driver.

I could give every test fixture its own driver member, but the same conversion is needed in several test files: this one, the large-undo tests and the killed-writes/process tests. A small shared helper in the test support directory is cleaner. A header `support/HandleDriver.h` with `DriverOf(sqlite3*)` that hands back a driver wrapping the existing handle keeps each call site a one-word change. Whether `DriverOf` yields a temporary or a cached object still needs a look. `TUndoHistory` holds on to its driver across `Undo()` and `Redo()`, so the helper must return something that outlives the expression, probably a driver cached per handle. Several calls on the same handle in one test should also see the same transaction state. That matters because `OpenJournalAction` runs inside a `BEGIN IMMEDIATE` issued through the raw handle.

The edge cases to keep are already in these tests. `RestoreAllFromTrash` must still report `Inserted() == 2` and group the restore into one undo step. After `EmptyTrash`, a restore that puts nothing back must leave the undo text at the earlier delete. After undoing a 5000-row import, `TrashCount` must be 0, because undone inserts were never deleted by a user. Redo must still bring the 5000 rows back, for 5003 rows in all.

Nothing about the expected values changes, so the tests pin down that the driver-based API behaves the same on SQLite. That covers the counts, the undo/redo labels, and the trash staying free of undo-driven deletes. The other test files need the same include and the same `DriverOf` wrapping. The production callers of these functions will need the same move to a driver too.